vantrel-passes has thin command-line help. The usage text is a terse synopsis that does not explain each option, does not show the start-time format, and does not mention the 744-hour cap on --hours. There is no way to ask the tool for its version. When an option is missing its value, the error reads the same as for an unknown option, and errors never point the user to --help. I would like a proper per-option help screen, a --version option, separate messages for a missing value and an unknown option, and consistent, capitalised error messages that mention --help.

Right now kPassesUsage is a four-line synopsis. It names --start ISO8601, --hours H, --min-elevation DEG and --json, and explains home and the defaults in one sentence. It never says that the start is UTC, what a valid instant looks like, that the window is capped at kLongestWindowHours (744, according to the --hours error text), or what --min-elevation actually controls. I want to replace it with the familiar layout: a "Usage:" line with [OPTION]..., a one-line summary, then one aligned row per option. The default for --min-elevation is 0 and the TLE file format (a name line plus two lines) should be stated there too. The 744 limit and the example instant 2026-12-07T19:20:00Z can be lifted straight from the existing error messages so the help and the errors agree.

For --version I follow the pattern --help already uses. I add a kVersion enum value after kHelp and a "version" entry in kLong, and when it is seen I set options->version and return true at once. That means it wins even if --tle or --home is missing, which is what users expect. PassesOptions has no version member yet, so the struct's header needs that field. The caller that currently checks options->help needs to print the version and exit with success. I still need to look at where a version string lives in the project. I am keeping --version long-only and listing it indented under "-h, --help", since nothing suggests a short -V is wanted.

Today, because opterr is 0 and the optstring is just "h", getopt_long returns '?' for both an unknown option and a required argument that is missing. The default branch lumps these together as "unknown or incomplete option". Putting a leading ':' in the optstring makes getopt_long return ':' for a missing argument. That lets me add a case reporting that the option "needs a value" and leave default for genuinely unknown options. Checking the option name against kLong after the fact would be clumsier than letting getopt tell me which case applies. In both cases I report argv[optind - 1]. For a missing value at the end of argv, optind has already moved past the option, so that index names it. For an unknown long option it is the offending word. One edge case: an unknown short option bundled ahead of others, like -xh, points at the word before it, and I accept that.

The remaining messages get a leading capital, and all but the bad-value ones a "; see --help" pointer. The missing-requirement messages become "--tle FILE is needed" and "--home LAT,LON is needed", because starting a sentence with "--tle" reads better than "Missing --tle". The order of checks, including stray positional arguments, stays as it is.

Anything that matches the old lowercase error strings or the old usage text, such as tests, docs or a man page, probably needs updating. The caller may also add its own prefix to these messages, and that should be checked so a capital letter does not end up mid-sentence.

Tests should pin down several things. --version sets version and returns true without --tle or --home. "--hours" with no value at the end yields "Option '--hours' needs a value; see --help". "--bogus" yields "Unknown option '--bogus'; see --help". Missing --tle and missing --home each produce their new message. The bad-value messages keep their ranges and start with "Bad". The help text should mention 744 and the UTC example.